Two simulator tests are timing-sensitive and fail on slow or heavily loaded machines, even when the simulator itself is fine. They are the status pause test and the ping pacing test. Both sleep for fixed intervals and then expect counts inside tight windows. I want them to check the same behaviour in a way that holds up when the scheduler is slow. This is so CI failures point to real regressions, not to machine load.

PauseStopsTheBroadcastForItsDuration pauses the status broadcast for 400ms. It then sleeps 60ms, reads the counter, and sleeps 250ms more to check that nothing was sent. That adds up to 310ms of the 400ms pause, so on a loaded machine the second look can land after the pause has ended. The fix is to lengthen the pause to 1500ms so that second look still falls inside it. FollowsThePingRateUnlessToldToIgnoreIt sleeps 1200ms and then expects between 2 and 4 results at 2 Hz. After pacing is switched off, it sleeps 1000ms and expects more than 20 results. Both are fixed windows, and a slow run can fall outside either of them.

I don't want the pacing test to count inside a window. Instead I'll time events. I record the time before sendFire and wait, with a generous 5000ms limit, for the third result. 2 Hz means the first ping comes at once and then one every 0.5s, so the third one cannot show up before about a second has passed. A lower bound of 950ms checks that pacing is real, and a slow machine can only make it later, which is harmless. For the unpaced part, I wait up to 5000ms for more than 20 new results. At 2 Hz those 20 would take about 10s, so getting them within 5s still shows that pacing was dropped. Nothing else in the file needs to change, because waitUntil already exists here.